A skinned form remakes its window region far more often than it needs to. Whenever the frame is painted or the window moves, the region is rebuilt and set again, even when the form's size has not changed. Each new region reaches the window as another frame change, which is wasted work and can make the frame flicker. Maximizing should set the region once for the new size. Moving the form, or repainting it at the same size, should leave the region as it is. The region must still match the form's current width and height.

Today the provider sets `region_changed_` to true unconditionally in two places: in `PaintFrame` on every frame paint, and in `WMWindowPosChanged` on every position change that is not guarded by `region_busy_` or `SkinLoading`. So a plain move, or a repaint forced with `RedrawWindow` and `RDW_FRAME`, marks the region stale. The region is then rebuilt through `SetFormRegion`, and `SetWindowRgn` sends the window a frame change that neither moves nor sizes it. Maximizing sets the flag again from each repaint and position change along the way, so the region can be set more than once for one size. `WMNCPaint` also clears `region_busy_` after painting. That flag belongs to `SetFormRegion`, which sets and clears it around its own `SetWindowRgn` call, so this extra clear is probably a leftover and I'll drop it.

The region only needs rebuilding when the whole region no longer fits the form. I'll have `SetFormRegion` record the handle it set the region on and the `FormWidth()`/`FormHeight()` it was built for. A `RegionFits()` check compares those with the live handle and size, and both `PaintFrame` and `WMWindowPosChanged` mark the region changed only when it doesn't fit. Keeping the handle as well as the size covers a form whose handle gets recreated at the same size. I could instead read the current region back with `GetWindowRgn` and compare its bounds, but two regions with equal bounds are not always the same shape. The cut-down region from `CutHeaderFromRegion` is a case where the bounds alone would not show the difference, so recording the facts directly is simpler and cheaper.

The record has to be cleared wherever the standing region stops being the whole one for the current look. `CutHeaderFromRegion` replaces it with a region that lacks the header. `SkinRemoved` drops the region entirely. `RepaintFrame` means the frame's appearance changed, so the shape may differ even at the same size. All three set `region_wnd_` to null, which forces the next paint or position change to rebuild the region.

The test should watch the form's own thread with a `WH_CALLWNDPROC` hook. It counts `WM_WINDOWPOSCHANGED` messages to the form that carry frame-changed, no-move and no-size together, since that is how a new region shows up. Maximizing should produce exactly one such change, and the region's bounding box should equal `FormWidth()` by `FormHeight()`. After restoring, moving the form by `SetBounds` at the same size and forcing a frame repaint should produce none, and the region should still fit the normal width.